The start-list draw check form, like the other child forms, reaches its report settings (header text, caption, variant) through the shared `Reports()` accessor. Each form should instead own and set its own report state directly, without changing the values it sets or the report it prints.

Today `InitForm` puts the competition name from `WKCfg().Name` into `Reports().HeaderText` and sets the caption "Pruefung Startlisten-Auslosung". `SelectReport` then sets `ReportVariant` to 1, sets the same caption again and returns true. Every access goes through `Reports()`. That indirection is probably why report state is not clearly tied to the form building the report. The other forms are being moved to the same report member the base child form offers, so I use it here too. I keep the exact values and the duplicated caption assignment so behaviour does not shift.

The other forms (organisation, SI-lost, fees, courses) get the same treatment. Once no caller remains, the old accessor may be removable, but that still needs a look. The base class must be confirmed to initialise the member before `InitForm` runs. A test should check that after `SelectReport` the variant is 1 and the caption matches. It should also check that setting up another form's report leaves this form's header and caption unchanged.